The video talk test fixture still carries scene-act setup: it writes ACT archives into the temporary game directory, initialises the 3D act system and closes it again in its destructor. No remaining video talk test needs this. The fixture should only set up what its tests use, so the tests stay lean and independent of the act loader.

Today TalkVideo's open_scene_acts builds ACT 9 with three two-frame animations using the act_kit fixtures. It points Set_3dActPath at that directory, sets the memory budget and asserts that Init_3dAct succeeds. Because of that, the destructor calls Close_3dAct after del_all_ani. Once the scene-act tests that called this helper are gone, the helper, the act_kit include and the Close_3dAct teardown are dead weight. Calling Close_3dAct without a matching init would also be a questionable teardown to keep. So I reduce the destructor to del_all_ani only and leave the music setup and the node helper as they are.

Alongside this, clear_talks_proc stops calling forget_reported_waits and now only frees the slots and zeroes talk_queue_used. That reported-waits bookkeeping is probably being retired with those tests, but I still need to check that no other caller or header depends on it. The existing video talk tests should keep passing unchanged, and clearing the talk queue should still leave it empty.